Tests and other code look up the main window's menu actions by their object-name strings, such as "mn_sym(1)", "mn_edit(0)", "mn_mod(2)" or "mn_conv(5)". These names are opaque and tell a reader nothing about which command is meant. A typo or a renumbered menu only shows up at run time, as a null action that crashes the test. The wish is for commands to be referred to by meaningful, checked names, including indexed families like the convert-to and symmetry items. The grid-typing tests should then use these names instead of string literals.

Today FrmMain builds the command actions in createActions through an addAction helper, while separators and submenus come from their own helpers. The helper gives each action an object name like "mn_edit(0)" and stores it in an actions_ hash. Lookups go through action(const QString&) and menu(const QString&). The tests in this file call w_->action with string literals for symmetry, undo, redo, add-row and convert-to. If a string is wrong, the hash returns null and the test dereferences it. Nothing at compile time ties "mn_edit(1)" to Redo.

The window is moving to a command registry. It builds the menus from a table and exposes action(Cmd), action(Cmd family, int index) and menu(Cmd). So in this file I swap each literal for the matching Cmd. "mn_sym(1)" becomes Symmetry at index 1. "mn_edit(0)" and "mn_edit(1)" become Undo and Redo. "mn_mod(2)" becomes AddRow. "mn_conv(5)" becomes ConvertTo at index 5. I keep the indexed form for families instead of minting an enum value per variant, because convert-to and symmetry are really arrays of choices. The tests already pass positions, and fresh() in the variants test passes a runtime position. I also considered just keeping the string API alongside. That would leave the opaque names alive, so I'd rather replace it outright.

Other tests change the same way: the variants UI test and the work-area test. The popup helper there needs a string key for a command, so the registry probably has to offer something like commandKey. The assertions here stay as they are. Shift-click with symmetry still blackens (1,3) and its mirror (15,13), one undo step is added, and Undo, then Redo, are enabled at the expected points. Convert-to position 5 still yields Biletterale, and AddRow takes RowCount from 4 to 5. Those behaviours are what pin down that the mapping from the new names to the old menu items is right.